Recording from a file-backed input has a problem. The device fills blocks as fast as they are queued, so the capture side outruns the writer. The buffer between them then grows until it passes its size or free-memory limit and goes invalid, and the recording is lost. A fast source should instead wait for the writer to drain. Live devices must never be held back.

Today ActiveBuffer::on_data only appends to the queue. Once queued_bytes_ passes MAX_QUEUED_BYTES, or the available physical memory drops below MIN_AVAILABLE_MEMORY, it sets valid_ to false and drops data. Its run loop drains the queue to the writer, but nobody upstream can learn when space frees up. So I want a blocking wait for room. It takes the buffer's lock and waits on a condition variable with a timeout, until queued_bytes_ is at most ROOM_BYTES or the buffer is invalid. The buffer signals that condition whenever run() takes data out, whenever on_data marks itself invalid, and on reset(). That way no waiter sleeps past a state change.

The invalid case has to end the wait, or a fast recorder would stall forever on a dead chain. The timeout matters because the recorder's worker calls this outside its own lock, once per poll. It must come back to check for stop requests and device messages.

Polling or sleeping in the recorder would be wasteful and laggy, which is why I prefer the condition variable. Tests should check that the wait returns once drained and on invalidation, and that it times out while still full.